Three problems with reading and writing files. First, an address book backup whose lines end in LF alone, with no CR anywhere, is read as one long line, so no header is found and nothing imports. Such files should be read line by line. Files that contain CRs must keep today's rule that a lone LF is part of the line's text. Second, starting an export empties the output file before the backup file or serial port has opened, so a port that fails to open wipes the user's previous file. Third, the trace file should never be appended to through a symbolic link.

Today `TextFileReader` splits only at CR. A CR LF pair counts as one line end, and any other LF stays in the line. An LF-only file therefore becomes a single line, and the Ivro reader finds no header. Making LF a line end everywhere would break the documented rule, which I want to keep for files that really contain CRs. Instead I decide once per file, on the first `fill()`: if the first read buffer holds no CR but does hold an LF, the line end becomes '\n'. That choice lives in `m_endsKnown` and `m_lineEnd`, and `open()` resets both. `readPiece` then searches for `m_lineEnd` rather than a hard-coded CR. The CR LF folding and the `m_lfEnds` carry-over still apply, but only when the line end is CR. An empty file keeps CR. A file whose first CR only appears after the first buffer is a known limit, and I state it in the class comment.

On the writing side, `openWithMode` calls `std::fopen` with "wb" or "ab". I replace it with `open(path, OpenAs, shownAs)` on top of `OpenForWriting`, which refuses appending through a symbolic link. `shownAs` lets a temporary file stand in for the real one while error messages still name the file the user chose. `open` and `openForAppend` become thin wrappers around it. To stop an export from emptying a file too early, `ILineSink` gains `sourceOpened()`. It is a no-op by default, and a source calls it once its backup file or port is open. A sink that replaces a file can hold off until then, probably by writing to a temporary file and moving it over the target. The sinks and download windows still need a look, to make sure each one calls it.

Tests should cover four things. An LF-only backup parses into separate entries, and one with any CR keeps LF inside lines. A backup without a header gives the "no address book" error. Appending through a link fails and leaves the target untouched. A port that fails to open leaves the earlier output file as it was.